The dev server's avatar endpoint returns a 404 HTML page for every request, so client code that shows a user's picture cannot be exercised against it. Requests for a known user's avatar should return a real JPEG image. Requests for an unknown user, or for a path in the wrong form, should still get 404.

Right now handleAvatar ignores both the server state and the call and always returns the 404 "Not Found" HTML body. I want it to recognise paths of the form "/avatar/<uid>.jpg". It should pull the uid out from between the prefix and the ".jpg" suffix and check it against the store's hasUid. If the uid is known, it answers 200 with a JPEG body and "image/jpeg". I compare only the suffix and rely on length to leave a non-empty uid. That length check has to be strict, because a bare "/avatar/.jpg" must not end up looking up an empty uid. I don't test the prefix separately, because the router probably only sends paths under /avatar/ here, but that still needs a check. The store lookup runs under s.mutex, the same as the other handlers.

The image bytes come from kAvatarJpeg and kAvatarJpegSize. These are declared extern, so a separate source file has to define them and be added to the build. Tests should pin down three things: 200 with the exact bytes for the default uid, 404 for an unknown uid, and 404 for a path that doesn't end in ".jpg".